When saving a diary entry in the band manager fails, for example because the subject cannot name a file in the diary folder, the editor closes and the typed memo and fields are lost. A failed save should leave the editor open with everything still typed, the same as a declined overwrite does.

Command2_Click builds a DiaryEntry from the month, day, year and memo fields and passes it to SaveDiaryEntry. It returns early only when the outcome is RecordSaveOutcome::Declined. Any other outcome, a failure included, falls through to DrawDiaryList and the rest of the close path, which hides the editor and throws away what the user typed. The fix is to reverse the test. I return unless the outcome is RecordSaveOutcome::Saved, so that closing happens only after a real save and any other result, now or later, keeps the editor open. Adding a second equality check for a failure value would also work, but it would break again if another outcome were ever added.

The failure message is probably shown inside SaveDiaryEntry through the prompt, since the new test expects str_CouldntSaveEntry. That needs a look. The test should give a subject with a slash, answer OK, and then check three things: picEntryEdit stays visible, txtMemo still holds its text, and the last prompt is that message.